On POSIX the shared conversion code cannot yet check whether a path exists, find the working folder, or tell which characters separate path parts. Inputs under "." or ".." folders get wrong output names, the log isn't named by its full path, and a second dropped file goes unreported.

The shared code now names the log through the working folder plus LOG_NAME. It finds the extension dot in outputNameFor while skipping "." and ".." path parts, and in runTool it asks whether a second argument is an existing path. Each platform file has to supply three helpers behind the same declarations, and this POSIX one offers nothing comparable beside removeTemporary and runPause. For existence I use stat, which counts a file or a folder. Because stat follows links, a dangling link probably counts as absent. The working folder comes from getcwd, starting with a 256-byte buffer and doubling it while errno is ERANGE.

I return "" unless the result is absolute, so a failed or unusual getcwd never yields a misleading log path. I add the trailing '/' except for "/" itself, so the root never becomes "//". On POSIX only '/' separates parts, since a backslash is an ordinary filename character here, unlike on Windows. Tests should pin outputNameFor on inputs such as "../name" and "./dir.x/file", the root case of workingFolder, and that a missing second argument is not taken for a file.